The shadow ratio is wrong for lights that report their illumination components. Such a light counts even when it sits behind the surface, so the object's own body reads as a shadow on its far side. Its attenuation is also applied twice, so attenuated lights are under-weighted against the others. The ratio should count direct diffuse light only, each light's attenuation once, and a light should give the same answer whichever interface it offers. Separately, the per-sample zone shading and output pass is too slow for heavy renders. It should get faster without changing any shaded value.

In ShadowRatio, a light that exposes IIlluminationComponents is summed as shadowedDirect times attenuation for lit, and unshadowedDirect times attenuation for unshadowed. Nothing checks which way the light faces. A light behind the surface still adds its unshadowed colour, and its shadow ray can only hit the object itself, so the ratio drops. The direct colours already carry the light's attenuation, so multiplying again squares it. I will accept the record only when rec.dc is above zero and weight both sums by rec.dc instead of rec.attenuation. That is probably how the plain Illuminate path already behaves, so the two interfaces should now agree.

The test should pin this down with a light that can answer both ways. The cases are one half-shadowed light giving 0.5 and a lone back-facing light giving 1. Pairing a back-facing light with a lit or a shadowed front light should give 1 and 0. Two attenuated front lights should give two thirds, where squared attenuation would give 1/1.25. No lights should give 1. Each case runs with and without the components interface.

The other part is speed, and every shaded number must stay bit-identical. In both ShadeZones and ShadeOutputs, item 0 is always the material itself, yet every query goes through the virtual Kvo3MtlShadeUser interface. I will turn each loop body into a generic always_inline lambda. I call it once with the material as Kvo3MtlOwnShadeUser*, which is final so its answers can be resolved at compile time, and then loop from 1 over the render-element users. Pointer comparisons must still work on the base type. The isOwn test and the render-element match in ShadeOutputs therefore compare Kvo3MtlShadeUser pointers explicitly. The early exit for stroke-only output becomes a return from the lambda instead of a continue.

ZoneWeights calls Weight once per zone through a lambda for the neighbours. I will move that into one static call on Kvo3Zone that fills weights and zone IDs and returns the sum. I will also add a fast path. If exactly one weight is nonzero and it equals the sum, its normalised weight is 1 and the S-curve keeps 1 exactly in float, so I can write 1 and skip the divisions. Any second nonzero weight falls to the general case.

ShadeZones can also skip zones of weight 0 when the material is the only item. I still need to confirm that ZoneColorWeight and the alpha weight are both zero for the material there. Zones without a stroke list skip CompositeStrokes and ReleaseStrokeCache, and the substitute is black with coverage 0, which the zone header says CompositeStrokes gives anyway. EvalColorAndMap moves inline into the header, with the alpha fraction cached at Update, and ApplyColor uses the same cache. The tint condition is evaluated where it is used rather than per zone up front.

In ComputeIllum I drop rec.ClearOutputs() and the stdParams assignment. A freshly constructed IllumParams should have clear outputs, and GetIllumParams should carry the shader's standard-parameter bits. I still need to check both in the SDK type before relying on them. Existing shading tests, render elements included, should pass unchanged as the guard that the speed work alters no values.